Resolving a class list runs on every keystroke, and each class text is looked up in the resolver's cache of analyses. For short class texts, the lookup costs more than it should. Hashing goes through the library's byte-wise string hash. Every new class also stores a second copy of its text as the map key, in a separate node allocation. I want the cache lookup to be cheaper for the short texts it actually sees, and I want each text stored only once. Behaviour must not change: repeated lookups of the same token return the same analysis, and references already handed out must stay valid.

Today `ClassListResolver::analyzed` looks the token up in an `unordered_map` keyed by `std::string`. Thanks to a transparent `TextHash` and `std::equal_to<>`, a `string_view` can be found without building a string. On a miss, it emplaces a copy of the token next to the result of `analyze_class_token` and returns the mapped value. Every lookup hashes through `std::hash<std::string_view>`, which works byte by byte. Every miss allocates a node and duplicates text that the analysis already keeps in `parsed.raw`. Because the map is node-based, references stay valid, and callers rely on that.

I plan to replace the map with two pieces. The first is a vector of `unique_ptr<AnalyzedClassToken>`, so each analysis has a fixed address even when the vector reallocates. The second is an open-addressed table of `Slot`s, each holding the full 64-bit hash and an index into that vector. The slot count is a power of two, probing is linear, and equality compares the stored hash first and then `parsed.raw` against the token. That makes the analysis's own text the only copy. Keeping `unordered_map` and swapping in a faster hash would fix the hashing cost but keep the per-node allocation and the duplicated key, so I am going further. A slot holds a `uint32_t` index with `UINT32_MAX` meaning empty. That caps the cache far beyond any realistic class count.

The hash reads eight bytes at a time with `memcpy`, so unaligned text is fine. The length is mixed in first. Texts of eight bytes or more run over full words while `at + 8 < size`, then read the last eight bytes, overlapping the previous word when the size is not a multiple of eight. For an exact multiple, the loop stops one word early, so no word is mixed twice. Texts of 4 to 7 bytes combine two overlapping four-byte reads. Texts under 4 bytes, including the empty one, are packed byte by byte. Mixing in the length keeps overlapping reads from confusing texts of different sizes. A final avalanche step spreads every bit into the low bits that choose a slot.

The table starts at 256 slots and doubles whenever inserting would leave it more than half full. `slot_of` allocates on first use. The insert path has a trap: growing reallocates `slots_`, so the slot pointer found before growth dangles and has to be looked up again afterwards. Rehashing during growth reuses the stored hash and never touches the texts. I also need to confirm that `parsed.raw` is exactly the token text passed in. If the analysis normalises it, lookups would miss and entries would duplicate.

In the header, `<unordered_map>` and `TextHash` go away. `<cstdint>` and `<memory>` come in, along with the `Slot` struct and the declarations of `slot_of` and `grow_slots`. Anything else that iterates `analyses_` as a map, if it exists, would need a look.

Tests should cover four things. Looking up the same token twice returns the same reference. Inserting well over 128 distinct tokens crosses the first growth, and references taken before it still point at the right analyses and still match later lookups. Tokens of every length from 0 to past 16, differing by a single byte at each position, all resolve to their own analyses. The empty token works.